The month view builds a sheet only for the Gregorian, Orvel and Shamsi calendars, and it rests on the Shamsi date range. Any other registered calendar cannot be shown as a month sheet. Such calendars should be shown, titled and exported like the built-in three.

Today MonthSheet::around takes only the selected date and a CalendarId. Its header variant holds GregHeader, OrvelHeader or ShamsiHeader, and its precondition is JalaliDate::supports(selected). So a calendar with no hard-coded record has no place to go.

I add a CalendarHeader alternative to the variant. around takes a const CalendarRegistry&, defaulting to CalendarRegistry::standard() so existing callers keep working. For any id beyond the three hard-coded cases, the switch falls to a default branch that builds the month through CalendarDateBuilder::of using calendars.get(calendar). The precondition becomes calendars.get(calendar).supports(selected). first() and last() use std::visit, so the new alternative only needs first and last members. title, dayName and json in MonthLayout each need a CalendarHeader branch. When monthName has no entry for the language, the branch falls back to an empty string. MonthGrids, GoToDate::parse, GoToDateDialog and PrintDocument take the registry the same way. Tests should pin down that a registered extra calendar yields the right grid and a localized title. They should also check that the JSON month, year and day count come from the header.